When a date and time picked in the date dialog falls in a daylight-saving gap, or in an overlap where the hour repeats, the chart is silently moved to some instant with no word to the user. The dialog should say what happened, namely which time is actually used, and still show the chart.

Right now GetDate::ApplyMoment clears the message line with ShowMessage({}) once the year check passes. It then builds m_pickedMoment from the date and time of day and hands it to the clock. That moment is a local clock time. In the chart's zone a local time can be skipped at a spring-forward or occur twice at a fall-back, and the user never learns which instant was chosen. I'll put the explanation in the core zone code as ClockTimeNote. It asks zone.UtcOf(local) for the kind of instant and returns an empty string for a Unique time, so a normal pick still clears the message as it does today. For a skipped time it names the shift and the local time that is used. For a repeated time it says the first occurrence is used, with its abbreviation and UTC offset. Keeping the text in core, not the Qt dialog, lets other front ends reuse it.

The dialog only needs the zone, which I take from settings::ClockZoneOf on the clock context's settings, so I need that header and the clock_zone header. The note is informational: ApplyMoment still sets the chart moment, emits momentApplied, and returns true. Tests should pin an ordinary time giving an empty note. A gap time should name the skip minutes and the substituted time. An overlap time should name the first abbreviation and offset.